Today, when a certificate is saved from the listed chain of a download, it is not checked against or warned of the download's host and chain warning, as the first certificate saved with the download was. Every save from the list should carry the same checks and warnings.

Right now `CertificateChain::show` takes only the PEM text and the block ranges, so the model forgets where the chain came from. When `ChainCertificateRun` is built for a row, it gets only the row, the row count, the block and the summary. That means its `host` and `chainWarning` stay empty. The first save, made by the download's own run, had them set. Later saves from the list lose them. The cause is that `chainRead` never passes them along.

I'll keep the host and warning in the model next to the blocks, set them in `show` and expose them through getters. They get replaced on every `show`, so a new list never keeps the old host. I'll default the new parameters to empty strings, so callers that list a chain without a download probably stay unchanged. `DerConversionRun::answered` has to emit its own `host` and `chainWarning` with `chainRead`. The receiving slot needs a look so it forwards them to `show`. `ChainCertificateRun` can then take the whole chain and read the block, size, summary, host and warning from it, instead of getting loose arguments that could drift apart. A test should save a non-first row after a download and check that the host and chain warning reach the run. It should also check that a fresh `show` clears them.